Hovering over a button in the main window's top row opens a tooltip under the mouse pointer. If the pointer rests in the lower part of a button, the tooltip can cover the button row, and sometimes the Record button, which is the one that matters most while someone is about to start a recording. Tooltips for the row's buttons should open just below the row, never over another button in it, and this should be pinned by a test. Tests that read on-screen texts should also get English no matter what language the settings hold.

Today showWrappedToolTip places every wrapped tooltip at help->globalPos(), which is wherever the pointer is. On a tall push button in the top row, a pointer low in the button puts the tooltip's top edge inside the row. From there the tooltip can spread sideways over neighbouring buttons, including Record. For QPushButton widgets I anchor the tooltip to the button instead, just under its bottom edge via mapToGlobal. In right-to-left layouts I anchor it at the right edge so it grows the way the layout reads. Other widgets, such as item views with per-cell tooltips, keep the pointer position, because there the position really does pick the text. I considered moving each tooltip away from the pointer by some fixed amount, but the row height is what decides overlap, so anchoring to the button is the simpler rule.

The test in the main window tests opens the window in ModeLibrary and walks IDC_SETID, IDC_MENU, IDC_LISTVIEW, IDC_RECORD and IDC_QUIT. For each one it sends a QEvent::ToolTip help event with the pointer 20 pixels above the button's bottom. It then finds the visible "qtooltip_label" top-level widget and checks two things. The tooltip's top must be at or below the button's bottom in global coordinates. For every button except Record itself, the tooltip must not intersect Record's on-screen rectangle. It hides the tooltip between iterations so the next lookup doesn't find a stale one. The test also asserts that every button has a non-empty tooltip, since otherwise the check would be empty.

These tests read UI texts, and the UI is becoming language-aware elsewhere. So the fixture's SetUp sets the Language setting to "1" after MainWindowFixture::SetUp, making the texts English. The other fixtures that read texts (trash, recording control, export, acceptance, full disk, window commands) need the same line. The help-page test switches to English only around its message check.